Storing a large draft over IMAP doesn't behave well. While a big message is being sent over a fast connection, the window stops responding and the Stop button is not noticed until the upload ends. Over TLS, the amount of message data held in memory is not reliably capped. A server that accepts non-synchronising literals still gets a needless round trip before the message goes out. The message should stream in steady, bounded pieces, and the window should stay live and stoppable throughout. If a server turns the message down, its stated reason should reach the user rather than a bare "connection lost".

Right now `append` always sends a synchronising literal and calls `readReply(tag, true)`, so the server can refuse straight away or ask for the message. Then it loops. Before each chunk it waits until `m_socket->bytesToWrite()` drops below `QueuedLimit` (1 << 20). It reads a 256 KiB chunk with `message.read(n)` as a fresh `QByteArray` and writes it. Events are only handled inside `waitUntil`, which runs an event loop. So if the socket always stays under the limit, the loop never yields. The window freezes, and the stop check is never consulted during the whole upload.

The memory bound is also weaker than it looks. On an SSL socket, `bytesToWrite()` counts plaintext that has not yet been encrypted. Once data is encrypted it moves to a separate queue that this check ignores. To get a real bound, I'll measure `encryptedBytesToWrite()` and call `flush()` after each write, so plaintext is encrypted promptly and shows up in that count. Because the wait now depends on the encrypted queue, `waitUntil` must also wake on `QSslSocket::encryptedBytesWritten`. Otherwise a wait could sit idle until the timeout while the encrypted queue drains. I'll read into one reused buffer with `read(char*, qint64)` instead of allocating per chunk, and drop `ChunkSize` to 64 KiB. The queued limit still caps the total, and smaller pieces give finer progress and more chances to check the state between writes.

For the stalled-UI case, I considered always going through `waitUntil` with a timer. A plain `QCoreApplication::processEvents()` every `EventsEveryMs` (50 ms) is simpler, though. It runs only when we didn't just wait, because a wait already pumped events, and it restarts the timer. After it runs I check `stop` and take the same abort path. That path becomes a small lambda, so the wait branch and this branch throw the identical `Stopped` failure.

When the server advertises LITERAL+, I'll send `{size+}` and stream the message right away, skipping the continuation round trip. The cost is that a refusal for size or quota can no longer arrive before the data. Such a server may answer with a tagged NO and then close. So on every pass I'll check whether the socket has left `ConnectedState`. If it has, I'll read whatever is left into `m_in`. If that holds a line starting with our tag, at the very start or after a CRLF, I'll return it through `readReply(tag, false, WhileStoring)`. Only when no such line is there do I treat it as `lost(WhileStoring)`. Servers without LITERAL+ keep the current ask-first path.

Edge cases: a zero or failed read from `message` still aborts with the read-back failure. The trailing CRLF also gets a `flush()`. The progress counter stays tied to `bytesWritten` and is disconnected on every exit path. The stop lambda throws after calling `finish()`, so the counter is cleaned up there as well. Whether `hasCapability` reflects capabilities refreshed after login or STARTTLS needs a look.

For tests, against the local IMAP server I want a multi-megabyte draft to arrive byte for byte, both with and without LITERAL+ if the server can be configured that way. A stop requested partway through should leave nothing in Drafts. Ideally a test also shows that events are still processed during a fast upload, for example a timer firing while the append runs. The compose-window helpers probably need to be shared so other test files can build these cases.